Phase 2 pricing on the sign tableau assumes that the gain in slot k belongs to column k. We now want to keep gains in an order that is not column order, and pricing cannot handle that: the tie-break would report the wrong column. Pricing should accept an optional map from each slot to its column and still pick the same entering column that a full scan would pick. An exchange step also does tie-break work for every block it moves, although only the blocks holding the largest gain can supply the entering column. That work should go.

Today `BlockPricing` keeps one `blocks::Key` per block. The kernel from `move_and_rescan_kernel()` builds it on every move: it applies the step, finds the block's largest gain, marks the ties and applies the tie-break. That tie-break takes the last tie at its lower bound, and failing that the first tie. The key is built from `b * kBlock + 1 + k`, so it assumes lane k is column k. Groups of 32 blocks hold the highest key, and `choose(tol)` takes the best group, decodes the column from the key, and checks `fabs(gain) < tol` to return a `Pricing`.

That design mixes two jobs. It cannot express lanes out of column order, because the column is baked into the key at move time. It also pays for the tie-break in every block an exchange step touches, but only one block's answer is ever used. I'll separate the jobs. The kernel (now `move_and_find_top`) only moves the gains and returns the block's largest gain as a double, negative when none is 0 or more. Blocks and groups track that value in `block_top_` and `group_top_`. The tie-break runs in `best_column()` only, through `blocks::best_in_block`, and only for blocks whose top equals the overall top. It takes an optional `columns` pointer per block. When the pointer is null it behaves as before; otherwise it takes the best key among the ties by their real columns.

I could keep keys and pass `columns` into the moving kernel instead. But that leaves the per-move tie-break cost in place, and it couples the vector kernels to the column map. A top value compares cheaply and is the same value across the vector and plain versions.

Since several blocks, even in different groups, can share the top gain, I can't just follow `group_best_`. I scan every group whose top equals the overall top, then every block inside it that equals it, and take the maximum key. For each block the tie-break returns that block's best column, and all candidates share the same gain, so the maximum key should be the same choice the old global scan made. The zeros need care: -0.0 == 0.0, so both signs tie, which is why I compare with == and not by bits. NaN lanes (padding, or lanes without a column) never equal top and never win a `>` comparison. `kNone` is -1.0, so a fresh block sits below any gain that can improve. When the overall top is below 0, `best_column` returns 0. `group_best_` becomes merely "a block" with the largest gain, and it still drives the staleness logic when that block gets worse.

The tolerance check leaves this class, which drops `lp/iteration.h` and `<cmath>`. Callers of `choose` need to move to `best_column()` and do the `fabs(gain) < tol` test themselves, reading the gain through whatever lane map they use. Any caller that reorders lanes must pass `columns` to `reset`, and `refresh(k)` now takes a lane, not a column; both need a look at each call site. The benchmark and the kernel tests switch to the new `Kernel` signature.

Tests should pin down a few things. Every kernel version must return exactly the plain version's top and leave the same gains. `best_column` must match a brute-force scan over all lanes with the tie-break, both with `columns` null and with a permutation. The cases to cover are ties within a block, across blocks, and across groups; +0 and -0 ties; NaN padding in the last block; lanes at their upper bound; all-negative gains returning 0; and a best block getting worse so that its group goes stale and is rescanned.